Output files are always written in code page 932, so lyrics holding characters that code page cannot represent cannot be written out at all. Outputs should keep the encoding they are meant to have. A text code page 932 cannot hold should still be saved, as UTF-8 with a byte-order mark, instead of failing.

Today an OutputText carries only a path and a text, and WriteOutputs can only assume the format's own encoding, code page 932. Input reading is becoming encoding-aware: a text file now remembers whether it was UTF-8, UTF-8 with a mark, UTF-16 or code page 932. So a job that reads a UTF-8 lyrics file with characters outside code page 932 has nothing it can write back. I am giving OutputText an encoding field that defaults to TextEncoding::Cp932, so existing callers keep their behaviour. I am also documenting at WriteOutputs that a text code page 932 cannot hold is written as UTF-8 with a BOM. The mark makes the file recognisable again when it is read back.

The writer implementation has to change with this. It should encode through EncodeText and fall back to Utf8Bom when the code page 932 encoding fails. It then reports the encoding actually used to the progress callback, whose written() now takes an encoding, so the verbose CLI can list non-Cp932 files with the encoding name. Callers that produce outputs probably need to pass the source's encoding through. The fallback must happen during preparation, before anything is replaced, so the all-or-nothing guarantee holds. A test should pin down a few things. A text representable in code page 932 stays Cp932. A text with an unmappable character comes out as EF BB BF followed by UTF-8. The reported encoding matches the bytes written.